In a global list panel, narrow panels keep the attribute letters and compare marks at the cost of the path column. Paths get squeezed down to a single cell and become unreadable. Attributes and marks should give way first so the paths keep a usable width.

In slotText, when the long display lacks room, the loop drops trailing field parts (marks, then attributes) only while the space left for the name, `lineEnd - cellsOf(count) + 1 - slotColumn - 2`, is below 1. That threshold suits a plain file name. A global list shows paths, though, and a path cut to one or two cells tells the user nothing. Meanwhile the attribute letters and compare mark stay fully drawn. The cause is that one floor applies to both panel kinds.

I'll make the floor depend on isGlobalList(panel): ten cells for a global list, still 1 otherwise, kept in a named constant beside NarrowFieldCells. I'm keeping the existing trimming loop and fieldStart computation rather than adding a separate layout path, so ordinary panels behave exactly as before. When even count 0 can't reach ten cells, the loop just stops with no parts, which is fine. Tests should check a narrow global list panel where attributes are dropped and the path keeps at least ten cells. They should also check that a normal panel of the same width is unchanged.